In the comparison menu, when a newer workspace drops an athlete whose toggle has the keyboard focus, the focus should stay inside the athlete list. It should land on the nearest toggle that remains. Today nothing guarantees this, and a keyboard user who loses their place has to find their way back into the list.

The menu test already checks that Tab walks the shown toggles in reading order after the age control. It says nothing about what happens to the focus when the list is built anew without the focused athlete. Other views, such as TeammatesView, schedule sessions and join requests, are moving to a shared way of remembering the focused place in a container and restoring it after a rebuild. I want the comparison list held to the same promise. When the focused row disappears, the focus should fall to a neighbour in the list, not to the window or to nothing.

In the test I start on the Allievi toggle and press Tab, up to five times, until athlete a0 ("aldo") has the focus, and I assert that it got there. Then I set a team workspace with no comparison and settle. The test then checks three things: the a0 toggle is gone from the content, some widget still has the focus, and the content is its ancestor. Checking ancestry instead of one exact widget keeps the test robust to which neighbour gets picked. The test needs QApplication for focusWidget. The menu code itself probably needs to use the shared focus helper, and that is worth a look.